The redraw benchmark only measures the bundled terrain sheets, or whatever TUNDRIX_BENCH_SHEETS points to. That set is small, so it says little about how the full redraw scales against plain QPainter polylines once there are many more vertices. The loading benchmark already has a large generated set. The redraw benchmark should run on that set too.

The closing summary is also weak. It runs each contender fifteen times, one after the other, on wall-clock time. It should time them the same way the loading benchmark does: interleaved rounds, CPU-time medians side by side, and their ratio.

There should also be a command-line way to skip the summary.

Today the file has one lazily built Scene inside TheScene. It loads every sheet from the bundled folder or the environment override, computes the full extent and the large picture size, and collects the terrain polylines by reusing RenderTerrain with a PolylineCollector. BM_RedrawMap and BM_PlainPolylines each take that single scene. After Google Benchmark finishes, main calls a local MedianMs that runs a lambda fifteen times with steady_clock and takes the middle value. It runs the redraw first, then the plain polylines, and prints the two with a ratio. Because the runs are sequential and measured on wall time, drift or another process can favour one side. The lambdas also differ from the benchmark bodies: the plain one never calls p.end() itself, and the redraw one uses (void)surface.Image() rather than DoNotOptimize. So the summary is not timing exactly what the benchmarks time.

The loading benchmark already solves both problems. It has interleaved.h for side-by-side medians, and it generates fifteen large sheets into a scratch folder. That generator is moving into large_sheets.h as bench::LargeSheetFolder, so I can call it here rather than copy it. I'll pull the scene-building body out into MakeScene(folder), so the bundled and large sets go through identical setup. TheScene then takes an index: 0 for bundled, 1 for large. Each benchmark gets Arg(0) and Arg(1) and reads state.range(0).

To make the summary and the benchmarks time the same work, I'll lift the loop bodies into Redraw and PlainPolylines. Both benchmarks and the side-by-side lambdas will call them. Then the duplicated lambdas and MedianMs can go, along with the chrono and functional includes. The summary loops over both scenes and builds a title with the set name, mesh count, vertex count and picture size. It hands two named closures to bench::PrintSideBySide. I'm assuming that helper measures CPU time in interleaved rounds, as the header comment will claim. I should confirm its signature accepts a title and an initializer list of name and callable pairs.

For the skip switch, I'll strip --no-side-by-side with bench::TakeFlag before benchmark::Initialize sees argv. Google Benchmark probably rejects or complains about flags it doesn't know, so the order matters. When the flag is present, main returns right after Shutdown.

There are some edge cases. If one set fails to load, the old code returned early. Now it should print the "no terrain sheets found" message and continue, so a missing bundled folder doesn't hide the large-set numbers. Both statics sit in TheScene, and their initializers run on the first call whatever the index is. Asking for the bundled scene therefore also builds the large one, and may generate the large files. That costs a little setup time, but it happens once and outside the timed loops, so I accept it. The title goes through snprintf into a 200-byte buffer, so a long title is cut off rather than overflowing. The large folder is a filesystem path, so I pass it to MakeScene as a string.

There is no unit test for a benchmark, but a run should show a few things. Both Arg values of each benchmark appear, and the vertex counters differ between the two sets. The summary prints two titled blocks. With --no-side-by-side the program stops after the Google Benchmark output and gives no unknown-flag complaint. Pointing TUNDRIX_BENCH_SHEETS at an empty folder should skip only the bundled block.